When an export's package fails while libzip is actually writing it out, the outcome is not pinned down. Something thrown at that moment must not travel through libzip, and the half-written scratch file libzip keeps beside the package (the package's name plus six characters) may stay behind. For a plain export that file holds the invoices unencrypted. The package writer should turn any such failure into its usual packaging error and leave neither the package nor the scratch file. Exports also need a way to be told that the package is being written, so that moment can be tested.

Today the entry writer compresses the written bytes on its own thread. On finish() it hands the result to libzip, which writes the archive under a scratch name next to the target and renames it at the end. The existing tests cover a package given up on or left incomplete, and they check that no file remains afterwards. Nothing lets a caller act while libzip is writing, and nothing covers a failure during that window. That window is exactly where a killed export leaves its scratch file, which the start-up cleanup now has to recognise by name.

My plan is to give finish() an optional callable that runs at the moment the package is being written. The export code can use it to mark that moment, and the kill tests need it. libzip is C, so an exception from that callable must not unwind through its frames. I will catch it inside whatever libzip calls, report failure back to libzip so the write is abandoned, and then raise PackError from finish(). I still need to check whether libzip deletes its scratch file when a write is abandoned. If it does not, I remove the file myself.

The test pins down three things. During the callable there is exactly one file in the folder, found with QDir::Hidden, whose name starts with "RZ.zip." and is six characters longer than that. finish() throws PackError. Afterwards the folder is empty, hidden entries included. The header comment of the test file also gains a line saying no scratch file is left.